When one line is dragged or re-timed, getting the aligner's syllable shapes means shaping every syllable of the song. Working out doubts does the same each time. On songs with tens of thousands of syllables this makes line edits sluggish. Callers should be able to ask for the shapes of a single line or a short span. The result must match what shaping the whole song gives for those syllables.

Right now `ShapesOf` builds a `LyricSheet` from the whole vector it is given and passes `splitter_` to `align::ShapesOf`. `WorkOutDoubts` calls it once over all of `syllables_`, then for each line copies out the slice from `begin` to `end` and forces `LineStart` on the first element. Any caller that wants one line's shapes pays for the whole song. I'll give `ShapesOf` optional `Begin`/`End` bounds and clamp `End` to the size. A private helper will build the sheet only for that span. It marks the first syllable as `LineStart`, because a span opens a line, and that takes over the manual fixup.

Whether to use the splitter has to be decided from the whole song, not the span. A line of unsplit words in a song that splits other words must not suddenly get split. So the helper takes a `whole` flag, and `WorkOutDoubts` computes it once rather than per line. I'll pull the all-`WordStart` test into a shared static so the constructor and both callers agree. A test should check that per-line shapes equal the matching slice of the full song's shapes. It should also check a song where only one line splits words.